The desktop command-line test and parser are formatted inconsistently. Some long initialiser lists run past the line limit or break differently from neighbouring cases, so the files do not match what the project's formatter produces. The code should be reformatted to match the formatter's output, with no change in behaviour.

The table in ReadsTheStartModeThenEveryOptionInOrder has two cases out of line with the rest. The "options in order" case keeps its four expected steps on a single long line. The "command without text" case puts its name, arguments and start-mode flag together on one line and its expected error on the next, while the other multi-line cases give each field its own line. In ParseDesktopCommandLine, the two push_back calls that record either an error or the Command/Download step align their braced arguments under the opening brace, which is not the break the formatter would choose.

This is a formatting-only pass. I split the four expected steps one per line, give the "command without text" fields their own lines, and in the parser break after push_back( so each initialiser sits on its own indented line. The strings, the arguments[++i] consumption and the Command/Download choice stay exactly as they are. No test behaviour changes, so the existing cases, including the missing-value errors for -command and -download, already pin it down.